Several places close files and silently drop the status that closing returns, so a reader cannot tell whether that was intended. Closes whose result does not matter should say so plainly. The splice chain should also stop keeping the current row in two places.

Today SpliceChain::OpenFile records the row twice: in job_.CurrentIndex and in the atomic current_. OnCloseFile already reads the row back from current_ with acquire ordering, so the job field is a second copy that can drift. Elsewhere, EmptyRows resets that field too. I am dropping the write here and the reset there. Anything else that still reads CurrentIndex probably needs to move to current_, and I still need to check for such readers.

OnCloseFile calls Handle.Close() on an input file and ignores the returned Status. The input was only read, so a close failure cannot lose data, and the caller has nothing useful to do with the error. Rather than casting to void at every call site, I am using the quiet close that File now offers, which documents the intent in one place.

The bounds check on row stays as it is. The FilesCopied count and the separator handling stay as they are.

A test should pin down two things. After each file, the input handle ends up closed. FilesCopied still counts only the files whose copy completed.